The batch tool has no way to work with palette files. A user who has a fixed palette, for example a console's colours in a GIMP .gpl file, cannot map an image onto it from the command line. A user who has reduced an image's colours cannot save the result's palette for use in other tools. The tool should read and write the usual palette formats (GIMP, JASC, Adobe colour table, plain hex). Remapping should respect the area option and offer dithering. Bad palette files and over-large palettes should fail cleanly with a useful message, and the usage text should document all of this.

Today the usage text lists options up to --png, steps ending with count-colors, and no section on palette files. The header's Job has no field for a palette destination, and StepParams has no alternative for a palette-driven step. The text I am editing is the user-facing contract, so it has to describe exactly what the runner will do. That covers the new --palette-out option, a remap=FILE[,dither] step, a Palette files section, and an updated exit-status line.

I will make remap a step, not an option, because it changes pixels and belongs in the ordered pipeline. It honours --area like the other steps and keeps alpha. Its dither is the refined method's error diffusion, which the test checks against refinedRemapColors. The step carries the file name and the dither flag. The header notes that the file is read when the step runs, so parsing touches no file. The usage text should therefore say that a broken file fails the step with exit 1, not exit 2. Writing the palette out is different: it describes the final image, not a transformation, so it is a single option applied after all steps, like --png. I will say it lists distinct colours by falling pixel count and leaves out pixels of alpha 0.

For the edge cases, a palette holds 1 to 256 colours, and more fails. For --palette-out the text must promise that neither file is written, which the test checks. The .act format needs care: it is 768 bytes, or 772 with a count and a transparent entry. The transparent entry is excluded from a remap. In .hex, blank lines are skipped, case does not matter, and the leading # is optional. remap also accepts any image the tool loads as a palette source, which is worth stating. The exit-status paragraph needs --palette-out added next to --png=indexed. I will add one example that combines remap with dither and --palette-out.

Tests elsewhere should pin several things. Remap must match refinedRemapColors inside the area, with and without dither. The written .gpl must round-trip to the image's palette. An image with too many colours must fail and leave no output file and no palette file. A malformed .gpl must produce the one-line step failure that names the file and the line.